The `floortracker --set-password <clock>` tool stores whatever password it reads, even one that cannot be used. The touch stations sign people in through an on-screen keyboard that types only small letters, digits and blanks. A password with a capital letter or a symbol is therefore stored but can never be typed at a station. At a terminal the password is also not shown as it is typed, so a typing error is stored without anyone seeing it. The tool should refuse such passwords, say which characters the keyboard types, and at a terminal ask for the password twice and refuse when the two differ.

Today `setPasswordCommand` takes a function that returns the new password or nothing, and `setPassword` calls it once after opening the database. If it gets nothing it refuses with "No password was given; nothing was changed." and exit code 1. Otherwise it passes the text straight to `storeUserPassword`. That function refuses an empty password (a refusal test expects "empty" for a blank input), but it has no notion of what the stations can type. The root cause is that the only knowledge of the keyboard's character set lives inside `KeyboardEditor::press`, where the appended character is worked out inline from the key.

I will move that mapping into `KeyboardEditor::character(key)` and build `types(QChar)` on top of it. Then the editor and the password check share one definition, and a change to the keys cannot drift from the check. `typedCharacters()` gives the wording for messages. In the sign-in file, `untypablePasswordMessage` walks the trimmed password. For each character the keyboard cannot type, it checks whether the lower-case form can be typed, which marks it as a capital; anything else counts as another character. The message then names capitals, other characters, or both. I trim first because trimming is probably what storage does, and the comparison of the two entries trims as well. Leading and trailing blanks therefore neither trigger a refusal nor make two entries differ.

For asking twice, I do not want a second bare callback or a flag passed loosely. A small `PasswordInput` struct holds a `read` that takes a prompt, so the terminal shows "New password: " and then "The same again: ", along with `askTwice`. The caller sets `askTwice` only when standard input is a terminal, because a pipe gives one line and echo is not an issue there. I keep the reading and the checks in `readNewPassword`, which returns either the password or a `CommandResult` refusal through `std::variant`. That keeps `setPassword` short: an early return on refusal, otherwise the store. Reading still happens after the settings are read and the database is opened, so a missing station setup is still reported before anyone types anything.

There are several edge cases. The second read can hit end of input, and I treat that as differing. Leading or trailing blanks are trimmed before the comparison, so "new one" and " new one" match. An empty or blank password passes the keyboard check, because the loop has nothing left to check after trimming, and it is still refused by `storeUserPassword` as before. A character such as "É" lower-cases to something the keyboard also cannot type, so it falls under other characters.

The header declarations change, as do the callers in main and the plant-setup test, which now build a `PasswordInput` whose read ignores the prompt. The tests should pin down a few things. With `askTwice` off, a pipe is read once and a second line is ignored. At a terminal the password is read twice, with trimming. Refusals should cover a capital, another character and both, with the exact message tail, along with mismatched entries and input that ends after the first read.